velt's CRC-32 currently exists in two forms: a sliced table form and, where the CPU allows, a folded form. Each needs its own check against the byte-wise reference in both the fuzz target and the unit test. The folded form should go. Only the single sliced CRC-32 that the update uses should remain, so there is one path to trust and to test.

Today the fuzz target computes the simulated card's byte-wise CRC, simpc::bytes_crc32, once. It then checks update::crc::dwTableCrc32 against it, and also checks update::crc::dwFoldedCrc32 when update::crc::bFoldingAvailable() reports support. The unit test does the same at every start and length, and its comment speaks of steps of 16 and 64 bytes, one for each form. Keeping a second, hardware-dependent implementation means a check that only runs on some machines, and code that can disagree with what actually ships. I would rather drop the folded form than keep guarding it, and check only the entry point the update calls, update::dwCrc32.

Both tests then compare update::dwCrc32 with the byte-wise result. The fuzz message stays "the sliced CRC-32 differs from the byte-wise one". In the unit test, the comment narrows to the single 16-byte step, and the loop over the starts 0, 1 and 7 and the lengths stays as it is. The header comment no longer says "each form". The crc namespace declarations probably need removing wherever they are still declared or called.